The console test session and the sign-up tests each have their own copy of the code that closes message boxes and dialogs while recording their texts. The three-line fake sound card is also built in several places. These copies drift apart. Test helpers should share one implementation so the console, Shoutcast and sign-up tests behave the same way.

Today the console test Session installs its own wait hook on AppRun. For a message box, the hook records the text in `waited`, calls `onBox`, then clicks the first button, or rejects the box if it has no buttons. For any other dialog it records the window title and rejects it. The sign-up test has a separate `Boxes` struct. Its hook records box texts and clicks the first button with no check for an empty button list. It also hands other dialogs to `onWindow`. The fake mixer layout is likewise built by hand in `threeLines` and again inside a sign-up test. I'm moving the box handling into a shared BoxRecorder and the mixer layout into FakeMixerBackend's `layOutThreeLines`. The shared recorder has to cover the union of both behaviours: `waited`, `onBox`, `onWindow`, and the no-buttons reject case.

With one recorder, Session exposes it as `boxes`. Every `s.waited` or `s.onBox` in this file becomes `s.boxes.waited` or `s.boxes.onBox`, and so do the uses in the Shoutcast version test. I'm not adding a forwarding member, so stale uses fail to compile. Whether the shared recorder records dialog titles in `waited` the way the old Session did still needs a look. The existing assertions should keep passing unchanged. In the audio-button test, `callsWhileBoxWaits` must still be 3, then 4 calls, ending with a run.